The FormatTemplate tests are split into a parameterized suite of placeholder cases and a separate test for the currency amount argument. The parameterized machinery (a fixture class, an instantiation and a name generator) is heavy for what is just a table of template, arguments and expected text. I want the placeholder table and the amount check together in one plain test that still says which case failed. The cases and their expectations must stay exactly as they are, and the file should be easier to read and keep up.

Today FormatTemplateTest is a TestWithParam over TemplateCase. TEST_P compares FormatTemplate(templ, args) with expected. INSTANTIATE_TEST_SUITE_P lists the cases and names each one from info.param.name. Next to that is a separate TEST, AmountArgumentUsesTheRegionalText, which checks that a Currency argument is rendered with VariantToText. The cases cover numbered order, %10 before %1, repeated placeholders, the empty template, non-text arguments and Lithuanian letters. I am not changing any of them, only how they run.

I plan to replace the suite with one TEST, FillsPlaceholdersFromTheLastArgumentDown, that loops over a braced list of TemplateCase and runs EXPECT_EQ on each one. I attach c.name to the failure message so a failing row is still named. EXPECT (not ASSERT) keeps the other rows running after one fails. The Currency check goes at the end of the same test. With one named test there is no need for the fixture or the name lambda. One other test file in this change flattens its table the same way, into a loop with SCOPED_TRACE. Streaming c.name is enough here because each row is a single expectation.

One edge case is TwelveArgs(), which builds a vector inside the list. It still works because the list holds TemplateCase values built when the loop starts. TemplateCase itself and the TwelveArgs helper stay. Their name field now only feeds the failure message. The test still has to pin down every expected string as before, plus the Currency rendering with "Suma ".